The ported opening-hours and special-days windows do not remember whether the user pressed "Valider" before closing. As a result, a send in progress cannot be cancelled when a window is closed without validation. Both windows need to track "shown but not validated" around their settings file. Closing should then report whether to cancel the send, and which time string to keep as the snapshot. That keeps stale or unconfirmed schedules from reaching the device.

Today the opening-hours code offers the static `OpeningHours::FormShow` and the free functions `ValidateOpeningHours` and `Writeini`. Each caller has to carry the settings path and the current time string, and there is no state recording that the window was shown and never validated. I will wrap these in a small per-window object. It holds the path, the model, `CurrentTimeString` and a not-validated flag. Showing sets the flag, validating clears it and rebuilds the string, and closing returns the string and the flag, then resets the flag. I prefer this to threading a bool through every caller because the window in the application owns exactly this state. The special-days window gets the same shape.

The subtle edge case is the snapshot. It must be the string built at show time, not one rebuilt from unvalidated edits, so closing must not recompute it from the model. For special days, a failed show must still mark the window as not validated, and it should keep the old string. The opening-hours test should pin these points. A close after editing Monday P2EH to 20 cancels the send, keeps "17" at offset 60 and leaves `Timeness` empty. After `Validate`, the close does not cancel, the snapshot shows "20", `Timeness` starts "0900170009002000", and `NormalCloseth` is written as "20".